Placeable metafile images currently cannot be opened at all: every one is refused as unsupported, even when it is well formed. The reader should accept placeable metafiles and hand them on for playback. When it cannot, it should say why in terms a user understands. A metafile that lacks the placeable header should be told apart from something that is not a metafile at all. A file that is cut short, a damaged header, and a file too large to hold in memory should each get their own refusal.

Right now ReadWmf ignores its input and returns Refuse(IDS_IMAGE_UNSUPPORTED) for everything. The other readers in this family already sort their failures into specific reasons. The metafile reader should do the same, and on success it should build a TImageBuffer through SetMetafile. The file format has two layers. First comes the 22-byte placeable header, which gives the picture's position and size. Then comes the ordinary 18-byte metafile header. I only validate these headers here. The drawing records get checked by whatever plays them, so there is no point walking the records in this reader.

The order of checks matters. I first look for the placeable key in the first dword. If it is missing, I still test whether the bytes look like a bare metafile header: type 1 or 2 in the first word, and a header size in words equal to half of kHeaderSize in the second. If so, I refuse with a message about the missing placeable header, not the generic not-this-kind one. Any read at fixed offsets has to follow a size check, so I confirm the size is at least 4 before reading words, and at least the two header sizes together before reading the inner header. In the inner header, type, header words and version (0x0100 or 0x0300) must all match, or the file counts as damaged. The total-size field is in words. I widen it to 64 bits before doubling so the comparison with the bytes after the placeable header cannot overflow. Copying the records can throw bad_alloc, which I turn into a too-large refusal.

Tests should cover several cases. A valid placeable file should be accepted. A bare metafile should get the no-placeable-header message. Random bytes should get not-this-kind. A file shorter than the two headers should be reported as truncated, and so should one whose declared size goes past the end of the file. A wrong version should be reported as damaged. Whether SetMetafile expects exactly this data/records split still needs a look.